The CLI's `events` command finds driving events on the telemetry exactly as it is read from the recording. The viewer lets a user shift the data against the picture when the camera's clock and the sensors disagree, but `events` has no way to do the same. Its events can therefore land at different moments than the viewer shows. Users need to pass a shift in milliseconds to `events` with `--shift-ms`, so its detection matches what they see. A bad value should give a clear usage error.

Today `runEvents` parses `--trip`, `--speed-limit` and similar options, loads the telemetry for a source or a trip, and hands it straight to `DrivingEventDetector`. The export command is gaining `--shift-ms` and `TelemetryShift` already provides `parseMs`, `applied`, `clamped` and `text`. So I can reuse those here rather than write another parser or shifting routine. I will call `TelemetryShift::parseMs` on the next argument. When the flag comes last with no value, or parsing fails without a message, the error is "--shift-ms needs a number of milliseconds". When `parseMs` does report a problem, I prefix it with "--shift-ms:" and flatten it through `DisplayName::singleLine`, the same way export does.

I will apply the shift once, after the telemetry is settled, whichever way it was loaded. That means `TelemetryShift::applied(std::move(telemetry), shift_ms)` goes just before detection. The default of 0 should leave the data as it is, though I should check that `applied` really treats zero as a no-op. Export also falls back to the shift kept in the library or in the preferences when none is given. I am not doing that for events. It would pull the library path and `--db` into this command, so for now an explicit flag is enough. It is worth noting in the help text that events does not read the kept shift.

Tests should check that a positive and a negative shift move the detected events' times by that amount, and that a missing or malformed value gives the usage error. They should also confirm that omitting the flag leaves the output unchanged.